Opening a path that names a named pipe (FIFO) as an image hangs the app forever. Today the image source reads the file's header with a plain stream, so a pipe nobody writes to blocks the caller. A folder is reported the same way as a missing or unreadable file. Opening a pipe, device or folder should fail at once and be reported as "not a file". Import should then call it unsupported, not corrupted, and should never wait on it.

Right now `ImageSource::open` asks `std::filesystem::is_directory` about the path and then opens it with `std::ifstream` to sniff the first `kTypeSniffLength` bytes. A FIFO passes the directory check, and the stream open blocks until a writer appears, so the caller waits forever. A folder returns `unreadable`, the same answer as a missing file. `TiffDirectory::readFile` opens the path with its own ifstream in the same way. The vips decoders in `load` also reopen the path by name. Even after the header is read safely, the entry could have been swapped for a pipe by the time a decoder touches it. `readFileContents` already has this logic in an fstat-on-a-nonblocking-descriptor form. I'll lift that into a shared `RegularFile` helper with `open`, `check`, `size` and `readAt`, so every caller gets one answer, instead of adding yet another is_directory or S_ISFIFO test here.

With the helper in place, `open` maps `is_a_directory` and `invalid_argument` to a new `ImageSourceFailure::notAFile`. Any other error stays `unreadable`. The header is read through `readAt`. `load` runs `RegularFile::check` first and hands back an empty image if the path is no longer a regular file. A small window before the decoder reopens it probably remains, but it gets much narrower. `ImportedImage::load` has to tell `notAFile` apart and report it as unsupported. The dropped-URL validation can use the same check for folders and pipes. Tests should make a FIFO and show that `open` returns `notAFile` without blocking. They should also show that a folder now gives `notAFile` while a missing file stays `unreadable`, and that `TiffDirectory::readFile` on the pipe returns nothing.